START CLOCK only compares the data file's header with the one last written or read. If another program saves a different file under the same name, recording can append into it and mix two recordings. START CLOCK should refuse that, and keep refusing a file with fewer records than expected. Corrections left unsaved in Review when the program is told to end should also be offered back to the operator later.

Today the Recorder keeps `known_header_`, and START CLOCK reads the header record and compares it, encoded, against that. A file that another program swapped in under the same name and that carries the same header passes. A file that lost records while its header stayed the same does not pass, but it is refused as a damage error. The cause is that the Recorder only remembers the header, not which file it was. I will add a `known_file_` FileIdentity next to `known_header_`, set it wherever the header on disk is recorded (mnuNew_Click takes `file.Identity()` before Close), and have StartClock count the file as changed when `CheckStillNamed` fails, when the identity differs, or when the size is below `Last_record` records. The header comparison stays as it is. Refusing every change with the same WARNING is clearer than treating some of them as damage errors. The once-a-second timer and StopClock should also use `CheckStillNamed` instead of `CheckNotRemoved`.

The review window will get a way to close without asking, keeping unsaved corrections beside the file. The Recorder then needs `OfferUnsavedCorrections(ReviewSession&)` to ask whether to load them, delete them, or leave them. Tests should cover three cases: a file replaced under its name, one whose name another file took between the open and the lock, and a truncated file. Each should get the "Data file changed" warning and no append. The save tests move to ReviewSaveResult, checking its kind, title and text. Other places that set `known_header_` probably need a look so they also set `known_file_`.